When a wrong verification code is entered on the forgot-password screen, the remaining-attempts message writes "باقیمانده" without the zero-width non-joiner, so the word renders joined. It should read "باقی‌مانده", as standard Persian orthography requires, so the message looks correct to users.

The CodeStep test in ForgotPasswordModelTest feeds "12345" with a scripted INVALID_OTP failure carrying remainingAttempts 3. It expects an error made of the server message followed by "(فرصت باقیمانده: 3)". That suffix is probably produced in the model's formatting of INVALID_OTP responses, and its word "باقیمانده" lacks the ZWNJ between "باقی" and "مانده". Other strings in this same test, such as "تلاش‌ها", already use the ZWNJ, so this one is simply inconsistent.

I'll fix the literal where the model builds the suffix. That code still needs a look, along with any other copies of this phrase, for example in translation files or UI resources. Then I'll update this test's expectation to the ZWNJ form. The character is invisible, so the test should compare exact code points: it has to pin down that U+200C sits between the two parts, with the count and parentheses unchanged.